Operator elements in the plug-in have no Qt user interface today. Display elements get their screens when the plug-in starts under a running QApplication, but operator elements do not. Their screens should be available in the same way, so users can work with operator elements in Qt hosts.

In InitUserDLL the plug-in checks QApplication::instance() and, if an application exists, calls InstallDisplayScreens. It then installs the default designer hook when none is set, and only after that builds the TInstance. Operator elements have no matching registration at startup, so their screens are never wired up. I plan to include the operator UI header and call InstallOperatorScreens under the same QApplication guard, placed after the designer hook setup and before the instance is created. Registering lazily when an operator element first shows would probably scatter the Qt checks. Keeping it next to the display registration matches the existing pattern. The guard matters because a host without a QApplication must not touch widgets.

Other parts also move. The picture window gains a child host and a key-preview eventFilter so that keys typed into child controls reach the elements first. The bitmap library gains a LoadBitmap override, which the operator screens probably use. I still need to check whether InstallOperatorScreens is safe to call twice if InitUserDLL runs more than once. A test should confirm two things: operator screens are registered after init when a QApplication exists, and nothing is registered when there is none.